The command line can only give certificates serial numbers from the window's 32-bit range. RFC 5280 allows 20 octets and the d-cinema profile 64 bits, so random serials from the command line are drawn from a small space for no good reason. Serials up to 2^63-1 should be accepted and drawn randomly, and the window's field should keep its own range. A new renew command is also coming. It needs a shared way to decide whether an existing certificate is of the d-cinema profile, so that the renewed copy is one too. The command line also wants the checkers' warnings about validity: an end past 2038, and a validity longer than ten years.

Today the rules header has kSmallestSerial, the 32-bit allowed range, serialFromRandomBits(quint32) and drawRandomSerial(), which the window uses. I leave all of those as they are and add a wide family beside them. The widest bound I want is 0x7fffffffffffffff, a positive signed 64-bit value that every reader of the profile takes back without loss. wideSerialAllowed checks 1 to that bound. wideSerialRunAllowed has to test a run first .. first+count-1 without computing that sum, because the sum can overflow qint64. So I compare first - 1 <= kLargestWideSerial - count, after checking that count >= 1 and that first is allowed.

For random serials I mask 64 random bits down to 63 and refuse zero. Masking means each allowed value comes from exactly two inputs, so the draw is uniform. Masking with a modulo instead would not give that. drawRandomWideSerial reads eight bytes from RAND_bytes and tries a bounded number of times. It returns none when the generator gives no bytes, as drawRandomSerial does. The error for a serial run out of range now prints the last serial as an unsigned value, because first+count-1 may no longer fit in the signed type. The usage text for a serial out of range also mentions "trace".

For renewing, I keep the check independent of OpenSSL objects: a plain struct of five booleans (RSA-2048 key, basicConstraints, keyUsage, dnQualifier of its own key, O/OU/CN). checkRenewable returns the first finding in that order, and the error messages map each finding to text. validityWarnings compares the end with latestChainEnd() and counts whole days. Over ten years means strictly more than 3650 days in seconds, so exactly 3650 days gives no warning. The tests should pin down the masking edges (zero, only the top bit, all ones), runs that end at or cross 2^63-1, and the boundaries of the warnings one second either side.